The message and I/O-error reporting routines ask for the whole program context, although all they use is the user-interface part. Every caller that reports a read or write failure therefore drags in everything, and the dialogs cannot be exercised or reused without building a full context. The reporting layer should depend only on the interface it talks to. The settings file should keep only the load and save work, with behaviour and messages unchanged.

Today `LoadSettings` and `SaveSettings` retry their read or write in a loop. When the user chooses Cancel, `ReportIoError(ctx, ...)` returns 0 and they fall back to defaults or return -1. Inside, `ShowMessage` only touches `ctx.desktop`, for the sound, the message box, the four-button question and the repaint. Requiring a full `Context` is just coupling. Once `ShowMessage`, `ReportIoError` and `FatalFileError` take a `UserInterface&`, each caller passes `ctx.ui`. That relies on `Context` carrying that member, which I still need to check. I considered keeping a `Context&` overload that forwards, but two entry points would let the coupling creep back, so every call site changes instead. That covers the rules command, the received-changes list and the exclusion loader too.

This file also holds `EffectiveFontDivisor` and `BlankSettings`. Neither touches a context. Both are plain rules about the `Settings` record. I plan to move them next to that record, and `kBlankFrom` goes with them since only `BlankSettings` uses it. The move must keep the exact behaviour. The divisor accepts only 20, 25, 33, 43 and 56 and otherwise falls back to `kFontDivisorDefault`. The blank record is zero bytes up to the offset of `computerName` and spaces from there to the end. The code I keep here (`kRecordSize`, `kHostNameMax`) stays as it is.

Tests should pin down the blank record byte for byte and the divisor fallback for values just outside the accepted set. They should also cover the retry loops with a fake interface: Retry repeats the operation, and Cancel on load yields default settings and -1.